The C++ sources in the setup program and its tests do not follow one layout. Some files align continuation lines under the opening parenthesis while others use a fixed indent. Class braces sit on their own line in some places and on the same line in others. Braced lists are spaced differently, and includes are not consistently sorted. Every edit that passes through a formatter therefore picks up unrelated whitespace noise, which makes reviews harder. Bring the install page, its header, the setup window test and the update data code to one consistent layout, with no change to behaviour.

The install page source is written in the older layout. Wrapped argument lists are aligned under the opening parenthesis, as in the `connect` calls in `setupPage`, the `message` call in `startInstallation` and the `setSetupData`, `getSetupScript` and `confirmDeletions` signatures. Long assignments keep the right-hand side on the `=` line and wrap inside it, aligned under the open bracket. The include block has `<algorithm>` wedged between `<QCoreApplication>` and `<QDateTime>`, so it is neither grouped nor sorted. Other files have already drifted the other way. The update data code has `{ outDir, ... }` with inner spaces and `return { Removed, ... }`. It also breaks `below.isDir() && ...` across lines where it would fit on one, and puts class braces on their own line.

The cause is simply that no single style is applied across the tree. Any touch to one of these files, even just running the formatter on it, rewraps dozens of lines. That hides the real edit. I want one pass that puts every file into the target style now, so later changes carry only their content.

The target style does several things. It uses a fixed four-space continuation indent rather than alignment to the open bracket. It breaks before binary operators and before `=`, so a long initialiser becomes `const QFileInfoList entries` followed by a line starting with `= QDir(...)`. It puts a function's parameters on the next line when they do not fit after the name. It keeps class braces on the declaration line and writes constructor initialisers one per line with leading commas. Braced init lists get no inner padding, but a space appears between a type and its list, as in `QStringList {destDir}` and `QList<QWidget*> row {`. Includes are sorted plainly. That puts `<algorithm>` after the Qt headers and `"app/setup_window.h"` before the `frame/` headers in the test. I could hand-tune only the worst spots, but that would not stop the next formatter run from touching them again. Applying the formatter's output as-is is the only way to reach a fixed point.

A few results need a second look. In `needsAdministrator`, the first `appendLog` call holds a ternary whose true branch is split with `+ checkList.at(i)`. After formatting, the `+` continuation and the `: checkList.at(i)` branch sit at different indents. I should confirm that is really what the formatter emits and not a leftover. The split of the long string literals in the destructor and in `setDirLists` only moves where the lines break. The adjacent literals still concatenate, so the logged and displayed text stays identical. Reordering the includes could in principle matter if a header depended on something included before it. Here they are standard, Qt and project headers, so this is probably harmless, but the build will tell.

The header for the install page needs the same treatment. That means the class brace and the `getSetupScript` and `confirmDeletions` declarations, so they match the definitions. The setup window test and the update data source go through the same pass. Other sources probably need it too, and I should run the formatter over the whole tree rather than file by file.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still compiles and that the existing tests, including the setup window test, still pass. The formatter should also be idempotent on the result, so a second run produces no further edits.